A scan stops reading a take once every track has crossed the threshold, so an active track's peak reflects only the frames read. The scan output gives no hint of this. The `--tracks` listing prints such peaks as if they were the take's true maximum, and the `--json` records have no way of telling a full-take peak from a partial one. I want partial peaks marked as lower bounds in the track listing, and each JSON record to state whether its peaks cover the whole take. I also want a `--full` option that reads every frame so the peaks are exact.

Right now `scanFolder` calls `scanDirectory` with the folder, the recursive flag, the threshold, the channel minimum and a progress callback, and nothing else. The analysis underneath stops early. `PolyWavInfo` already records `measuredFrames` and offers `peaksCoverTake()`, which compares it against `frames`. The CLI ignores both. `fileJson` writes every peak with no context, and `printTracks` formats each one with `ui::peakText(track.peak)`. A loud passage after the first decided block never reaches the output, and neither the text nor the JSON says so.

The analysis side now takes a `PeakCoverage` argument (`untilDecided` or `wholeTake`) that passes through `scanDirectory`, `analyzePolyWav` and `analyzeOpenWav`, so the CLI only has to choose a value and report the result. I give `scanFolder` a `coverage` parameter that defaults to `untilDecided` and pass it to `scanDirectory`. `runScan` chooses `wholeTake` when `options.full` is set. I still need to check that the option parsing sets `full` and that the help text lists `--full`. In `printTracks`, both the width pass and the row pass call `peakText(track.peak, info.peaksCoverTake())`. They must agree, or the column padding breaks because a bound marker changes the text length. In `fileJson` I add a `peaksCoverTake` field next to `error` and keep `peak` as the raw number, so JSON readers get a flag instead of a decorated value. Keeping the fast path as the default means existing scans run no slower.

A file with an `error` probably has `measuredFrames` and `frames` both at zero, which makes `peaksCoverTake()` true. That is harmless, since it has no tracks to print. A test should write a take that is quiet for one 48000-frame block and louder after it. With and without `--full`, it should check that the JSON `peaksCoverTake` and `peak` match a direct `analyzePolyWav` at the same coverage. It should also check that the `--tracks` line contains the matching `peakText` output.